The control-library headers carry a layer of dead surface: accessors and declarations that nothing in the project calls. These include getters on TComponent, TControl, TWinControl and TLabel, TCustomForm's active-control lookup, an unused shift-state flag for the middle button, and a forward declaration of TFormReader. They widen the API we appear to promise, invite callers to depend on behaviour we never exercise, and cost review time. The wanted outcome is a leaner interface carrying only what is actually used, with all existing behaviour unchanged.

The header exposes read accessors such as Owner(), ParentFont(), ShowHint(), ParentShowHint() and Visible() next to setters that are used. It also declares TWinControl::Focused(), which asks the underlying QWidget for hasFocus(). The only caller of Focused() that I know of is TCustomForm::ActiveControl(), which walks m_tabChain looking for the focused control, and ActiveControl() itself appears to have no callers. There is also TLabel::AutoSize(), an ssMiddle value in TShiftFlag, and a forward declaration of TFormReader that nothing here refers to. None of these carry behaviour that anything relies on, so they are pure maintenance weight.

I am deleting them rather than keeping them "for completeness". A getter that is never exercised can silently drift from the state it reports, and keeping them implies a contract I have no tests for. I am leaving the member fields alone. m_visible, m_showHint, m_parentShowHint, m_parentFont and m_autoSize are still read by the setters and by logic such as EffectiveShowHint(), so only the public readers go. Focused() has to go together with ActiveControl() and its definition in the TWinControl source, or the build breaks.

The edge I need to check is ssMiddle. If any mouse-event translation still ORs it into a TShiftState, dropping the enumerator will not compile. I will search for it, and for Owner(), Visible() and the other names, across the whole project before removing them, including any DFM property code. No behaviour is meant to change. So the test is simply that the project builds and the existing form-loading, tab-order and hint tests still pass unchanged. Nothing new needs to be pinned, apart from a check that SetUpTabOrder still runs from Loaded().